The debtplan command-line tool can list, export, import, schedule, report and convert plans. It cannot compare a plan's schedules, and it cannot run the "Debt Manipulation" what-if calculator without opening windows. Users want `debtplan compare FILE --plan N` and `debtplan whatif FILE --plan N --debt D [--payment P] [--months M]`. They should print the same figures and messages the screens give, so scripts and tests can check them.

This header declares the command-line surface. The usage comment lists the forms, CommandKind enumerates the commands, and Command holds the parsed options: plan, format, pdfFile and sections. Two new commands need a place here. Compare reuses the existing --plan and --format fields, so it only needs an enum value and a usage line. I put Compare after Schedule and WhatIf after Report so the order follows the usage text. WhatIf needs three new options: the debt number, which is 1..50, an optional payment, and optional months. I keep months as a string, as typed into the months edit, and do not parse it to an int. The calculator validates that text itself and can refuse it. For example, when the current payment needs more months than the edit accepts, the tool should report "Invalid months specified" just as the form does.

The parser and the dispatcher still need checking, so that the new kinds are accepted and --debt is required for whatif. The test should pin the JSON figures for each column: payment, months and total. It should also pin the messages in order, with status 3 after a refusal.